The tree list cannot edit cells in place. The editing entry points exist but do nothing, so a second click, a typed character or Enter on the focused cell never opens an editor, and closing an edit only forgets the cell without storing any value. Any resize also throws away an open edit. Hints are missing too: the bottom-panel button shows none, and a cell whose column cuts its text short never reveals the full text. Users want working in-place editing that stays with its cell through layout changes, plus delayed, self-hiding hints for that button and for clipped cells.

Today the input layer already calls the editing hooks: InplaceEditor, ShowEditor, ShowEditorWithChar, ShowEditorWithMouse, ShowEditorWithClick, UpdateEditor, StartHintTimer and HideHint. All of them are protected stubs that return nullptr or do nothing. CloseEditor sets the state back to none and calls HideEditor, which only runs ForgetEditCell. Resize calls CloseEditor unconditionally. The kill-focus path and DoExit both call CloseEditor. UpdateHotTrack starts or hides the bottom-button hint only at the moment the hot state flips, and those calls land in empty stubs. Nothing is broken in the input logic itself. The hooks simply have no implementation behind them, so that is where the work goes.

I'll put the editing and hint machinery in the core control, in its own source units, and make the API public. Derived controls and the editor host both need to reach it. The core keeps one default text editor (FDefaultEditor). GetEditorObject and FindEditorObject are virtual so the column-owning control can keep one editor per editor class. InitEditor, InitEditorValue and SaveEditorValue are virtual as well: the core loads an empty text and stores nothing, and derived classes fill them in. I considered keeping everything in the column-owning subclass. The state machine, the timers, focus handling and layout following all live in the core, though, and splitting them across classes would duplicate the state checks. IsNewItemRowActive moves into the editing section, and DoNewItemRowEditing is added so the data-aware control can veto editing of the new-item row.

Several places in the core have to change with it. Resize should stop closing the editor and call EditorLayoutChanged instead, and LayoutChanged should do the same after EndUpdate. That way the editor moves with its cell, and it closes only if the cell has left the rows. Notification forwards removals to EditorRemoved so a destroyed editor component is not kept as FInplaceEditor. Kill focus goes through EditingFocusLost. DoExit sets FLosingFocus around CloseEditor with a restore-on-exit guard, so code reacting to the close can tell the focus is leaving. The private BottomPanelButtonRect becomes the public GetBottomPanelButtonRect, because the hint code needs the rectangle too, and its callers are renamed.

For hints I add two window timers in the control's timer range: 110 to show the hint after 1000 ms at rest, and 111 to hide it after 5000 ms. WMTimer sends both to EditingTimer, which returns false for other ids. UpdateHotTrack now calls UpdateHint on every move rather than only on hot-state flips, because a cell hint depends on which cell the pointer is over, not just on the button. FHintKind records what the hint is for: none, the button, or a cell. FHintNode and FHintColumn record which cell. NodeDeleted hides the hint if its node goes, and WM_DESTROY hides it so the window does not outlive the control. FShowCellHints lets a user turn cell hints off.

Edge cases matter here. A column can leave the list while its cell is being edited, and ColumnLeavesEditor must then end the edit without storing, since the cells are going away, and drop any handler the editor holds for that column. CanShowEditor refuses at design time, under the update lock, without a window, and outside state 2. UpdateEditor has to reuse an editor already set up for the same cell rather than reload it. FHidingEditor guards against the editor re-entering hide while it is closing.

Tests should cover these points. Clicking the focused cell twice opens the editor only after the double-click time passes. A typed character opens the editor and lands in it. Resizing keeps the editor open and moves it. Losing focus to the editor does not close the edit, but losing it elsewhere does. Deleting the hinted node hides the hint. A clipped cell shows its full text after the delay, while a cell whose text fits shows nothing.